When a firmware update starts, any file at the chosen path is sent to the device line by line, whatever it holds. A binary file, a file with non-ASCII bytes, or one with a frame start character ('#', '%', '!') gets through. So does a stray carriage return inside a line, which can hide a frame in the stream. The device is told of the update before anyone notices. The whole file should be checked first, and a bad file refused before anything is sent, with a message naming the line, column and offending byte. A file that cannot be opened or is locked should also say why.

Today `FirmwareSource::fopen` sets the file name and opens it read-only. It fails on an empty path or a failed open, then takes an exclusive non-blocking `flock` and fails too if that is refused. All the caller learns is `false`. After opening, the update code calls `countLineFeeds`, which reads every byte and counts only `'\n'`, then seeks back to 0 and starts framing. Nothing looks at what the lines contain. I want a refusal with a reason from the open, and a content check that reads the file once. That same pass can supply the line-feed count, so I don't need a second scan.

I'll put the rules in a small `FirmwareFileCheck` that takes one byte at a time through `add`, then `finish`. That way it can be tested on strings without any file. `FirmwareSource::check()` just feeds it from `fgetc`. It tracks a 1-based line and column and records only the first fault, since that is the one reported. A byte below 0x20, above 0x7E, or equal to one of the link's frame characters is a fault. I take those characters from the `link::` constants so they cannot drift from the framing code. Carriage returns need care. A CR counts toward the column and stays pending. If the next byte is LF, the line ended with CR LF. Anything else makes it a fault at the CR's own column, so CR CR LF blames the first CR. LF followed by CR puts the CR at column 1 of the next line. A CR left pending at end of file is allowed by `finish`, because a lone CR may end the last line.

The message must not break when the offending byte is '%'. Chained `arg()` calls would substitute into text that already holds "%" followed by a digit, so I format the final sentence with a single `arg()` taking three strings. For opening, I'll use `link::openRegularFile` with a size cap and keep the `FileRefusal`. A lock held elsewhere becomes an Unreadable refusal with its own text. In `openStep`, the refusal text is appended to the generic "Cannot open" message unless the file is simply missing. A failed check reports its `problem()` and returns before the device is contacted. `lines` then comes from `check.lineFeeds()`.

Tests should be a table of cases. Passing files include CR LF and LF records, blank lines, a last line with no ending or ending in a lone CR, every printable character except the three frame starts, and an empty file. Failing files include a CR inside a line hiding a frame, CR CR LF, LF CR, two CRs at the end, each frame character, NUL, tab, DEL, a byte above ASCII, and two faults where only the first is named. Each case checks line, byte, column and line-feed count. A full-message check for each kind of fault confirms a '%' survives the formatting.